When the operator saves scores to a file that already exists, the Qt save-file dialog asks its own overwrite question. Callers that want to ask before replacing a file cannot ask it themselves or choose the default answer. They also need a plain Yes/No question where Enter gives a chosen answer, something OK/Cancel cannot provide.

The Qt implementation of the dialogs interface offers message and confirm (OK/Cancel), and its saveFileName calls QFileDialog::getSaveFileName with default options. That means Qt itself asks before overwriting. The overwrite question then lives inside the native dialog, where callers cannot word it or set its default. The recording test double also cannot see or answer it. I'll pass QFileDialog::DontConfirmOverwrite so the dialog stays silent, and state in the interface comment that callers ask the question themselves.

For that they need a Yes/No box with the Question icon and a chosen default button. I'm adding ask(owner, caption, text, defaultYes), which sets the default button from the flag and returns true only for Yes. Closing the box counts as No. RecordingDialogs has to implement it too. It records a Question box with its default and answers from a queue, falling back to the default as if Enter were pressed. clear() must also empty that queue. Tests should check that the recorded default matches what the caller asked for, and that queued answers are used in order.